When several REQUEST declarations share an opcode letter, the uplink tries them in alphabetical name order instead of in the order they are written in the station file. The order should follow the file, so authors control which candidate answers first. This matters even more now that a request can give a fixed reply.

Today the uplink builds its candidate list for a letter by walking the station's `requests()` hash table and keeping the defined entries with that letter. Because a hash table carries no order, it then sorts the list by name. So the file's author can only influence priority by renaming requests. The station file already encodes the intended order in where each declaration begins, but the table throws that away. I keep the hash table for lookup by name and add a `std::vector<const grequest*>` on the station, pushed to through `requestDeclared` and read through `requestsInOrder()`.

The pointers are entries of `requests_`, so they stay valid only as long as those entries do not move. I assume the table keeps stable addresses, but that still needs a check. The push happens in `grequest::define`, and that call should occur once, when the declaration begins. A request that is referred to before it is declared should therefore land at its declaration point, not at the first reference.

`candidatesFor` drops the sort, filters the ordered list, and now takes a const station. Tests should pin that two requests sharing a letter are tried in file order even when their names sort the other way.